When the observations in data.txt are very large or very spread out, draws of VE, VA and VPe or the overall mean overflow Results.txt's 12-character, 4-decimal fields and print as asterisks. Nothing tells the user this will happen. The run should warn up front, continue, and say by what power of ten to divide the observations.

CheckObservations computes the sum, sum of squares, mean and sample variance of the observations. It already warns when the variance is so small that everything prints as 0.0000. The opposite case has no warning: a variance or mean above the widest value a Results.txt field holds comes out as asterisks. I'll derive that limit from the layout's kValueWidth and kValueDecimals rather than hard-coding 9999999.9999, so the warning follows the format. VE, VA and VPe share the observations' variance, so a variance above the limit means some draws will overflow. The mean matters for the overall mean. The suggested divisor has to satisfy both checks. Dividing the observations by 10^d scales the variance by 10^2d and the mean by 10^d, so I'll loop d upward until both fit.

The warning goes to the warnings stream and the run continues. A test fixture named observations_too_wide should pin the exact message. Its variance is 25366666.67 and its mean is 8833.33, so only the variance overflows, and the suggestion should be 1E1.